The global sender cacher sizes its worker pool by the machine's processor count. Under `taskset` or a container cpuset, that gives more threads than the process may run on, and they only take turns on the same cores. The pool should follow the processors the process is actually allowed to use, and never drop below one.

Separately, building the genesis state hashes the code of every allocated account. Most accounts of a large allocation have no code, so computing the same empty-code hash over and over is wasted work. Those accounts should get the empty-code hash without hashing.

Today `SenderCacher` is constructed with `std::thread::hardware_concurrency()`. That counts the machine's processors, not the ones this process may be scheduled on. On a pinned or cpuset-limited host it oversizes the pool. It can also return 0, which is probably not a sensible worker count. I want a platform helper, `platform::UsableProcessors()`, in the process header. It calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the mask when that is positive. If the call fails, which happens when the affinity mask is larger than `cpu_set_t` (over 1024 processors), it falls back to `hardware_concurrency()` clamped to at least 1. Putting it in the platform layer keeps the Linux-specific calls out of the chain code. Other places that size pools from `hardware_concurrency` probably deserve the same treatment, but that needs a separate look.

In the genesis code, both `AllocRoot` and `VerkleWrites` call `crypto::HashData(sha, account.Code)` once per account. For an empty byte string the result is always `types::EmptyCodeHash`. A small `CodeHashOf` helper can return that constant when the code is empty and hash only otherwise. Routing both call sites through it keeps the MPT and verkle paths consistent. The roots must not change, because the constant equals the hash of empty input.

The test should pin `UsableProcessors()` to the affinity mask. First it should match `CPU_COUNT` of the current mask. Then, after `sched_setaffinity` narrows the mask to the CPU the test is running on (`sched_getcpu`), it should return exactly 1. The test must restore the original mask afterwards so later tests are unaffected. Existing genesis root tests should keep passing unchanged, which covers the empty-code shortcut.